Cancelling a burn through libburn, then starting the next job, often goes wrong. After a cancel the next job is sometimes refused because the drive is said to still be busy. The error shown to the user after a cancel is cluttered with libburn's complaints about the input it lost. A later Report that finds nothing new wipes out the real failure message. After a disc is swapped or an image file is rewritten, inquiring the media can report stale state. Cancel should be clean, the next job should start reliably, and error text should stay meaningful.

Today RunJob polls the drive status every kPollInterval. Once the sink's cancel query returns non-zero on a stoppable job, it sets the source's stop flag and calls burn_drive_cancel on every later pass of the loop. When the drive turns idle, it checks burn_drive_wrote_well and returns at once. The trouble is that libburn marks the drive idle just before its worker thread releases it. A job started right after that gets refused as still running. Calling burn_drive_cancel directly on a write whose source could simply run dry probably makes this worse. For drives that don't stop that way, it leaves the worker lingering behind an idle drive for some time.

My plan is to prefer the gentle path. For a write with a source, setting source->stop should let the track end on its own. I'll only fall back to burn_drive_cancel if that hasn't worked within a grace period, kCancelGrace, which is 2s, measured from when the cancel was first seen. Erases and jobs without a source have nothing to drain, so they cancel the drive immediately. I'll also call burn_drive_cancel only once, tracked with a flag, rather than on every poll. Once the loop ends I'll sleep briefly so the worker can let go: kWorkerSettle, 250ms, normally, and the longer kCancelSettle, 1500ms, when the drive really was cancelled. A fixed sleep is crude. Polling something like a "worker gone" state would be nicer, but I can't see a libburn call that reports it beyond the drive status, which is exactly what lies here. The sleep happens before burn_drive_wrote_well, so the result logic stays as it is: cancelled returns kBurnCancelled first, then the failure checks run.

Report has two problems. When there are no queued libburn messages and no text of ours, it still assigns an empty string to last_error_. That erases a failure that should stand until ClearError, so I'll return early in that case. And after a cancel, libburn's last message is usually a complaint about the input that went away, so it's noise. Report gets an only_ours parameter. Fail passes result == kBurnCancelled for it, so a cancel message stays exactly our own text. The libburn messages are still printed to stderr, so nothing is lost for debugging.

Inquire grabs the drive, which may already be held from earlier. The disc could have been swapped in the meantime, or an image-file pseudo-drive rewritten by someone else. So right after Grab I'll call burn_drive_re_assess(drive_, 0), before waiting out BURN_DISC_UNREADY. I still need to check that re-assessing a drive that was just freshly grabbed is harmless, and that the return value doesn't need handling.

Edge cases to think through. A non-stoppable erase never enters the cancel branch, so drive_cancelled stays false and only the short settle applies. If the source stops cleanly inside the grace period, no drive cancel happens, yet kBurnCancelled is still returned. A cancel seen late in the job may see the drive go idle before the grace expires, and that's fine. cancel_time is only read when cancelled is true, so leaving it default-initialised otherwise is safe. Other callers of Report with no arguments now leave earlier errors in place, and I should confirm none of them relied on it clearing.

For tests, I want to pin down the following. A cancelled write followed immediately by another job on the same drive must not be refused as busy. The error text after a cancel must contain only our message. A Report with nothing queued must keep the previous LastError. Inquire after swapping an image file must report the new media state. Using a fake sink that cancels at a known progress point against an image-file drive should make these reproducible without hardware.